The orders archive's test home is a standalone fixture. It makes its own temporary directory and program paths, its own data-file helper, and its own stored-line record with a print helper for comparing Orders.d on disk. The orders tests appear to already have a shared test home that does these same jobs, so the archive tests keep a second copy that can drift from it. The archive fixture should reuse the common orders test home and keep only what is specific to the archive tests. The archive tests should read and behave as they do now.

Today ArchiveHome owns a QTemporaryDir called home and a core::ProgramPaths called paths. It has a private dataFile(const char*) helper and declares StoredLine together with PrintTo and storedOrders(), which reads Orders.d back in file order. The header pulls in core/data_module.h and test_ports.h directly. On top of that it keeps the parts only the archive needs: the fixed clock, the recording dialogs, the TdmVelmar data module, writeOrders, writeComment and commentedOrders.

My plan is to derive ArchiveHome from OrdersHome, from orders_test_home.h, and delete the duplicated members. I am assuming OrdersHome supplies the temporary home, paths, a stored-line view of Orders.d and the includes that the clock, dialogs and data module need. I still have to confirm each of those before the duplicates go. The other option is to leave the fixture standalone and copy fixes into it by hand. That keeps two descriptions of the same on-disk format, which is exactly the drift I want to remove. A shared base means one place decides how a stored line is read and printed.

Some archive-specific behaviour stays. writeOrders names lines "Товар <code>" and gives each a weight of 0.25, and I will document that on the declaration. Archived lines keep their brief description. The supplier stays 7 on purpose, so a test cannot pass by relying on a hard-coded supplier 1. I also add a destructor. ArchiveHome now has a base, and it holds a unique_ptr to the data module, so it is probably best defined out of line in the source file. dataFile goes away, and in its place a small private propertiesFile() builds ordrprpts.d from paths.dataDirectory.

The source file also has to change: remove the StoredLine reading and PrintTo code, route writes through the base's helpers, and define the destructor. Any test that uses StoredLine or storedOrders must switch to the base's equivalents. The check that matters is that the archive tests still compile and compare the same stored values. Comparisons should still print readable lines when they fail. The data module should still come up with customer 12 of supplier 7 chosen.